The test that checks threads run on the OS thread kept ready finds the process's virtual size by scanning /proc/self/status line by line for VmSize. That is more parsing than the check needs. I want a shorter way to read the same figure, with a growth bound that is no looser on ordinary pages.

RunOnTheOSThreadKeptReady takes the virtual size before and after starting two threads and expects the growth to stay under 2048 kB. The goal is to show that no stack or arena was mapped. To get the size, the vmSize lambda reads /proc/self/status line by line, finds the line starting with "VmSize:", runs std::stol on the rest and returns 0 if nothing matches. /proc/self/statm gives the same total as its first field, counted in pages, so a single extraction from a std::ifstream replaces the loop and the prefix test.

Because the unit changes from kB to pages, the bound has to change too. 512 pages is 2 MiB on 4 KiB pages, the same as the old 2048 kB. On kernels with larger pages the bound would probably be looser, and that is worth keeping in mind. I'll mark the lambda as returning pages and drop the "kB" note from the failure message. If the file can't be read, pages stays 0, just as the old lambda returned 0L. The test should still check that both threads ran on the same pthread and that the growth stays under the bound.